The live view of a running task shows this workstation's channels, the pass and task progress bars, and the summary line. In a shared campaign, where several workstations dial from the same campaign, an operator has no way to see what the others are doing. The live view should list the campaign's most recent calls, from every workstation, with the number, the result and the workstation that placed each call. Outside a shared campaign the view should look exactly as it does today. The new list must not grow the tab or take rows away from the number list above it.

The LiveView constructor builds its channel table, tvChannels, by hand and configures it closely. The table allows no selection, no editing and no focus. It has no grid, alternating row colours and no word wrap. The vertical header is hidden and every row has the same fixed height, the font height plus four. Columns are interactive with the last one stretched, and none of them size to their contents. The size policy is Expanding by Ignored, there is never a horizontal scroll bar, and the vertical one appears only as needed. Two comments explain the choices: an update costs only a repaint of the changed cells, and the table takes the height it is given without asking for any, so the tab keeps its height and the number list above keeps its rows.

A second table of recent campaign calls needs the same behaviour for the same reasons. Copying roughly fifteen setup calls would let the two tables drift apart. Instead I'll move the shared setup into a free helper beside progressBar, called compactTable(model, name, parent), and carry the two comments into its header comment. tvChannels then becomes one call to the helper. Its column widths, measured from the table's font metrics with a two-space padding, stay in the constructor because they belong to that model. I'll reuse the same metrics and padding to size the new table's number and result columns, using sample strings such as "00000000000" and "Connected;Key 1".

The data reaches the view through the snapshot source. LiveSnapshot gains an optional vector of RecentCall, empty when no campaign is running. I'll have a RecentCallsModel owned by the view, shown in a table named tvRecentCalls for tests, and expose that table through recentCallsTable(). The model's update() probably needs to replace its rows without resetting more than it has to. That is worth checking in the model itself. The workstation column is probably the last one, so it takes the stretch.

Layout is the delicate part. The grid already stretches row 2, which holds the channel table. I'll add the recent table in row 3 across all four columns and hide it at construction, so a plain task looks the same as before. Visibility follows the snapshot in refresh(). A hidden widget's row still keeps whatever stretch it was given, and an empty row with a stretch would still take room. So the stretch on row 3 has to be set to 1 when the table is shown and back to 0 when it is hidden. I'll change both only when the table's hidden state disagrees with whether recentCalls has a value. That saves relayouting on every tick at ten refreshes a second, in the same spirit as the existing check that skips setText when the summary line has not changed. The model is updated only when calls are present.

For edge cases: a campaign that ends mid-task should hide the table and give its room back to the channels. A campaign with no calls yet is still a campaign. An empty vector therefore shows an empty table rather than hiding it, and that distinction is why the field is optional rather than just possibly empty. The Ignored vertical policy keeps the second table from pushing the tab taller. Whether the cast of layout() to QGridLayout holds depends on the constructor installing the grid on this widget, and it does.

Tests should check the following. recentCallsTable() is hidden for a snapshot without recent calls and shown for one with them, including an empty vector. It hides again when the calls go away. Rows reflect the calls given. The tab's size hint does not grow when the table appears. The channel table should keep its fixed row height and its column widths after being moved onto the helper.